Showing a frame in the window is slow at every start of the program. Today the back buffer reaches the window through a framebuffer blit that also flips it, because the window's rows run bottom-up and the back buffer's run top-down. Some drivers build shaders of their own for such a flipping blit, and at startup that costs more than drawing the frame. The window should show exactly what it shows now: the back buffer upright at its top left and black wherever the window is larger. It should do this without that startup cost.

Right now `Present` resolves a multisampled back buffer into `resolveframebuffer`, whose colour is the renderbuffer `resolvecolor`. It then binds the default framebuffer, clears it to black, and calls `glBlitFramebuffer` from the source with the destination's y running from `size.height()` down to `size.height() - shownheight`. That inverted destination does the flip. The shown width and height are the smaller of the back buffer and window sizes. Everything else is cheap, so I expect the cost of the first present comes from the driver turning that flipped blit into a draw with shaders it compiles for itself.

I will do the flip myself as a textured quad. To sample the back buffer, its colour has to live in a texture, `backtexture`. Without multisampling I attach that texture straight to `backframebuffer`. With multisampling I keep the multisampled `backcolor` renderbuffer and attach the texture to `resolveframebuffer` instead of `resolvecolor`, which goes away. The resolve blit is not flipped, so it should not have the same cost. `DropBackBuffer` deletes the texture and zeroes it, and `DropContext` zeroes it too.

I will not write a small dedicated present shader, because compiling it at startup would bring the same cost back. I will also not render the whole frame upside down, because that would disturb reads of the back buffer. Instead I reuse the device's own `program` in pretransformed mode. Stage 0 is set to `D3DTOP_SELECTARG1` with `D3DTA_TEXTURE`, stage 1 to disable, and lighting and specular are off. The quad gets its own vertex array `presentarray`, its own stream buffer `presentvertices` with four position floats and two texcoord floats per vertex, and its own sampler `presentsampler` with nearest filtering and clamp to edge. That way the frame's `vertexarray` attribute setup is never touched. These objects are created in `BuildContext` and deleted and zeroed in `DropContext`.

For geometry, I set `glViewport` to origin (0, windowheight - shownheight) with the shown size, so the quad lands at the window's top left. The `viewport` uniform covers the same width and height. Pixel centres sit on integer coordinates, so the quad runs from -0.5 to shown minus 0.5. The texcoords reach only `u` and `v`, the shown fraction of `BackBufferWidth` and `BackBufferHeight`. They are placed so the window's bottom row takes the last shown texture row, which puts the flip in the texcoords. A back buffer larger than the window therefore shows only its top left, and any uncovered area stays at the black clear.

The quad changes state the frame relies on, so I have to put it back. After drawing I rebind `vertexarray`, rebind `state.stages[0].sampler` to unit 0, and call `ApplyBlend`, `ApplyDepth`, `ApplyCull` and `ApplyViewport`. I also set `lightsdirty` and `stagesdirty`, because the uniforms I overwrote must be uploaded again. Unit 0's texture binding also changes, and I need to check that a dirty stage rebinds its texture. Scissor is now disabled once at the top of `Present`, and the existing `BindTarget` and `ApplyScissor` restore the rest. The header needs the new members and `ShowBackBuffer`.

The existing test for a back buffer smaller than the window clears to black, so it cannot tell the buffer from the border. I will clear to blue and grab the window after `Present`. The test checks that (0,0) and (38,28) are blue, (39,29) is red, and (40,29) and (39,30) are black. The red corner pixel catches a wrong flip or an off-by-one row. The two black pixels show that the buffer sits at the top left and ends exactly there.